When the chosen template folder holds a frame file that does not fit the joist, the refusal names the file and the mismatch but does not tell the user what to do about it. A file whose frame has no nodes should be refused the same way, by name. Saving a changed joist that the template cannot rebuild, whether by Save As or by answering Save when closing, must not write a file. The user must be told the joist was not saved, with the reason and the remedy, and the window must stay open with the unsaved changes intact.

A template folder's frame file is checked against the joist it is meant for: length against the stock length, depth against the joist's depth, and the bottom chord at y = 0. A failed check gives a message starting "The template file", then the path in quotes, then the fault. That message says what is wrong but stops there. The user usually picked the folder and can fix it, so every refusal should end with the same second line: choose another template folder, or the built-in templates, under Options > Change Template Folder. I add it once where the refusal is built, so the GUI, the batch selector's stderr line and the unit tests all get the same text.

A frame with no nodes probably slips past the shape check today, or fails somewhere less helpful, since its size cannot be measured. It should be refused by the same check, saying it "has no nodes" and then the usual "the joist needs one 20' long (its stock length) and 16\" deep" clause and the remedy. I cover it in the template shape tests and as a row in the batch table.

The harder part is the GUI. Saving regenerates the joist against the current template folder, so a bad folder makes the save throw. Both save paths then need to report it the same way: "Could not save", the chosen path in quotes, a colon, and the refusal with its first letter lowercased so it reads as one sentence. No file is written, the caption's modified state stays set, and the joist's file name stays empty. On closing, the Save answer must not end in a closed window. The failed save has to cancel the close, which the earlier test on cancelled or failed saves already expects for other failures. This case should take the same route and not need its own handling.

For the fixture I copy the built-in general.ini and put J1620.frame in the folder under the name J1212.frame. That makes a 20' by 16" frame where the New joist, 12' and 12", looks for its template. Opening the window already reports the refusal once, with the capitalised text. That shows the message is identical in both places apart from the first letter, and explains why the test first expects one error and then a second.

The test should pin down the following. Save As asks for a path exactly once and then reports the full message to the error sink. Closing shows "Save changes to Untitled?" and then the failure as a second box. Neither file exists afterwards. The window is still visible and modified, and the file name is still empty. I turn quit-on-last-window-closed off around the close so a wrong close cannot end the test run, and turn it back on afterwards.